Saving an out-patient charge slip is slow on a large stock card. For every line it writes, the save goes back and runs two more updates on that same line: one for the completion mark and one for the lot, Rx and S2 numbers. When one slip has two lines of the same item, the second update also overwrites the first line's lot. Each line should be written complete in a single step, keeping its own lot.

Today `postLines` appends each line to the posting and then patches it twice. First it sets Remarks to "Partially" or "Completed" with an UPDATE matched on RefNum, ItemID and SummaryCode 'PH'. Then it calls `UpdateStockCardLot` to set the lot, Rx and S2 numbers, matched on slip, item, visit and hospital number. For a walk-in, the visit comes from `GetStockCardIDNum` on the first line just written. On a stock card with a million lines, each extra matched update costs real time. Because neither update can tell two lines of the same item apart, both lines end up with whichever lot was written last.

I'd rather put the mark and the completion on the line itself, setting `line.remarks` and calling `line.complete(lot, rx, s2)` before `posting.append`, so one insert carries everything. This also removes the need for the local `visit` and the walk-in lookup. Whether the line's IdNum is already the new visit is something the posting probably handles, and it still needs a check. Edge cases: the S2 number is trimmed, and an empty lot or Rx is stored as empty text, while a line never completed keeps NULL. The benchmarks and the raw SQLite baseline have to drop their follow-up updates to match. A test should pin that a line's lot, Rx and trimmed S2 stand on the line, and that two lines of one item under one slip each keep their own lot.